Failure messages that name a file are supposed to show the path in double quotes. Today that quoting is done separately in several places: the filesystem routines, the picture reader and the logo loader each build the quoted text their own way, sometimes by hand. The messages agree now, but nothing keeps them agreeing, and any change to how paths are shown would have to be made everywhere. I want one shared way of presenting a path in failure descriptions, used by every module that reports a file problem, so the messages stay consistent.

In the file-IO routines, an anonymous-namespace helper `Quote` takes an `fs::path` and wraps `path.string()` in double quotes. `FailureFromError`, `RequireRegularFile`, `ResolveLinks`, `CreateTemporaryFile` and `WriteFileAtomically` all use it. The picture reader has its own `Quoted` for `QString`, and `LoadLogo` writes `"\"" + path + "\""` inline. These three copies produce the same text only because they happen to agree. The real rule, "a path in a failure description is shown in double quotes", belongs beside `Failure` and its description table, not in each caller.

So I'll declare `QuotedPath(const std::string&)` in the failures header, in `Routines`, define it next to `Failure`, and delete the local helpers. I considered keeping a `Quote(fs::path)` overload here that forwards to the shared function, but it would only be a second name for the same thing. The calls here can pass the path directly. One caveat: `QuotedPath(path)` with an `fs::path` argument relies on the path converting implicitly to `std::string`. That is true where the native string is narrow. Any build with a wide native path type probably needs a look, and maybe an explicit `.string()`. In `WriteFileAtomically` the outer `path` is already a `std::string`, while `folder` is an `fs::path`, so both kinds of argument occur. In the picture reader, `Refuse` and `ReadPicture` will convert with `toStdString()` before quoting. The old code quoted first and then converted the whole string, and both orders yield the same UTF-8 text.

While I'm in the failures source, I'll tidy it up. `DescriptionTemplate` is declared in the header only so that `Describe` can call it before its definition. If I move `Describe` after the table and put both in the anonymous namespace, the header slot can hold `QuotedPath` instead. Callers outside may use `DescriptionTemplate`, so that needs a check before I drop its declaration. The `Failure` constructor currently calls `Describe` twice. Initialising `description_` from `what()` builds the text once and guarantees the two agree. That is valid because the `runtime_error` base is constructed before the members.

The message texts must stay byte-for-byte the same: the quotes, the ": " separators, " is a folder, not a file", " is not a regular file", ": too many levels of symbolic links", and the "the folder ... does not exist" form with both paths quoted. Paths that contain quotes or spaces are not escaped, now or after. The shared function only wraps the path. An empty path comes out as two quote characters, as before.

Tests should pin the exact detail texts. A missing file in `RequireRegularFile` should give exactly the quoted path. A directory should give the quoted path plus " is a folder, not a file". A missing parent folder in `WriteFileAtomically` should quote both paths. A too-short logo should begin with the quoted path followed by " holds N bytes". A missing picture should report the quoted path. I'd also test `QuotedPath` directly, and check that a `Failure`'s description equals its `what()` text.